At start-up the player always loads the piano and the standard drum kit from the SoundFont, because a reset channel plays them, even when no piece ever uses them. That wastes load time and memory. Those two instruments should load only when a piece needs them. A piece needs them when it plays a note on a channel before that channel's first program change, or plays a channel that never gets one. Those channels must still sound as they would after a MIDI reset: the piano on melodic channels, the standard kit on the percussion channel.

Right now the scanner in this file records which bank and program each program change selects, and `presetsOf` turns those into the preset list. The reset instruments are not among them. They are always pinned when the font loads, and the font loads with its presets applied to every channel. I want the font to load without selecting anything. Then each piece's scan must say which channels rely on their reset instrument, so that only those get it, loaded along with the piece's own instruments.

The scan needs, per channel, the tick of the first sounding note-on and of the first program change. A note-on with velocity 0 does not count, which matches how `noteTicks` already treats it. A channel relies on its reset instrument when its first note comes strictly before its first program change. Using `kNever` as the starting value for both covers a channel that never gets a program change, since any real note tick is smaller. It also makes a silent channel drop out early. A program change at the same tick as the first note counts as coming first, so that channel does not load the piano. For such a channel I set its bit in `resetChannels` and mark program 0 in `selected`, in `kPercussionBank` for the percussion channel and bank 0 otherwise. Then `presetsOf`, and so `midiPresets`, includes it without any other change. Ticks from different tracks are compared as one timeline, as in format 1 files. That assumption belongs in the header comment. A damaged track still counts only up to the damage, so an early cut can hide a program change and mark a channel as reset.

The two arrays are filled in `readTracks`, not in a member initializer. That keeps all the per-scan setup in one place next to the loop that consumes the values. `scanMidi` has to copy `resetChannels` into `MidiSummary`. The piece struct and the synthesizer's channel reset then select program 0 only on the flagged channels. I should probably check that every other caller that builds a `TrackFacts` goes through `readTracks`.

Tests should pin down these cases. A note on channel 0 with no program change gives preset {0,0} and bit 0. The same case on channel 9 gives {kPercussionBank,0}. A program change at the same tick as the first note gives neither. A program change with no notes gives no reset bit. A velocity-0 note-on before the program change is ignored. Across tracks, a note at an earlier tick in a later track still marks the channel.